When a client sends part of a request header and then closes its sending side, the service logs it as an "incomplete request header" and sends no reply. No test pins this down. The same log reason is also used when a header is merely over the size limit, so the two cases cannot be told apart in the log. Each case should get its own reason.

Right now `ReadRequest` gets an empty raw header back from `ReadRawHeader` whenever no complete header arrives. If anything is left in the buffer, it records "incomplete request header". That covers a peer that stops mid-header, but it also covers a header that grew past `kHeaderLimit`. I want to split these. A buffer larger than `kHeaderLimit` gets "request header too long", and a smaller non-empty buffer keeps "incomplete request header". The comparison is strictly greater, so a buffer of exactly `kHeaderLimit` bytes still counts as incomplete. An empty buffer still logs nothing. In both logged cases the function returns false, so nothing is sent back.

In this test file I need a way to cut a header short without closing the whole socket, so the test can still read. I'll give `RawConnection` a small helper that calls `shutdown` with `SHUT_WR`. The new test sends a request line, a Host header and a dangling "X-Half", then half-closes. It expects nothing back within 2000 ms and exactly one log line. That line has "<bad request>", the reason, and the partial header lines separated by tabs, probably because `BufferText` splits on line breaks. This fixes the truncated case so that the new length check cannot take it over.